A plain window's contents cannot be scrolled or navigated from the keyboard. Arrow keys, Page Up/Down, Home and End never reach the window's message handling, so keyboard-only users are stuck. These keys should arrive as key-down messages the window can act on, as they do on Windows.

Today the widget behind a plain TWindow overrides resize, double-click, wheel and close, and turns them into messages for its owner. Wheel turns, for example, become repeated WM_VSCROLL sends. It has no key handling, so a navigation key that no accelerator consumes falls through Qt's default handling and the owner never hears of it. I'll add a keyPressEvent override. It maps only the navigation keys (Up, Down, Left, Right, PageUp, PageDown, Home, End) to VK_ codes and sends WM_KEYDOWN with that code and an lParam of 0. I'm not synthesising scroll messages directly. Leaving the choice to the window matches Windows, where a window with no handler just ignores the key, as DefWindowProc does.

Any other key, or a widget whose owner_ is gone, goes to QWidget::keyPressEvent, so it still propagates to the parent. The implementation needs QKeyEvent and the VK_ constants, probably from platform/Resources.h. A test should check that each mapped key reaches the owner as WM_KEYDOWN with the right virtual key, and that an unmapped key is not accepted.